The Windows inspection helper that the delivery tests use can only report what Windows reads from an executable's resources: version, icon group and manifest. The tests also need to check the installer's Start menu shortcuts and to run the uninstaller. For shortcuts they need the target, arguments, working folder and icon, as the shell itself resolves them. For the uninstaller they need to run its command line the way Settings > Apps does and wait until the uninstall has really finished. An NSIS uninstaller hands off to a copy of itself and exits at once, so waiting on the first process alone is not enough.

Today the helper's main accepts a single verb, "resources FILE.exe". Anything else prints a usage line and exits with 2. Each fact goes out as a "name=value" line through fact(), and the file's opening comment insists that every fact comes through Windows' own APIs rather than our own parsing. Any new verb should keep that rule, the output format and the exit convention: 0 when the input could be read, 2 otherwise.

For shortcuts, the honest source is the shell's own link object. I create CLSID_ShellLink and load the file through IPersistFile::Load. Then I read GetPath with SLGP_RAWPATH, GetArguments, GetWorkingDirectory and GetIconLocation. Raw path matters because the installer probably writes environment-style or install-dir paths, and the test should see what is stored, not a resolved guess. The icon comes out as "path,index", and as "none" when the location is empty. A failing GetPath also reads "none". The buffers are zeroed before each call so a failing getter prints empty rather than the previous field. COM has to be initialised with an apartment and uninitialised on every path. When the load fails I report the shortcut as unreadable and return 2.

The run verb is the harder part. Waiting on the first process is wrong because the NSIS uninstaller copies itself to %TEMP%, starts the copy and returns. I could scan for child processes by name or poll a snapshot, but that races and misses grandchildren. A job object does this properly: children join their parent's job, and a completion port tells us each process that joins and each that exits. So I create the process suspended, assign it to the job, resume it, and drain the port. I track pids on JOB_OBJECT_MSG_NEW_PROCESS and drop them on both EXIT and ABNORMAL_EXIT. I stop once at least one process started and the set is empty, or on ACTIVE_PROCESS_ZERO.

Wine adds an edge case. The first process in a prefix that needs a desktop spawns Wine's explorer.exe /desktop, which lands in our job and never exits, so ACTIVE_PROCESS_ZERO never arrives. I leave any process whose image name ends in \explorer.exe, compared case-insensitively, out of the running set. That is why I count pids myself instead of relying only on the zero-active message. The risk is small, since a real uninstaller would not spawn explorer. If OpenProcess fails I treat the process as not Wine's desktop and wait on it.

The exit status of run is the first process's exit code, read with GetExitCodeProcess. That matches what Settings > Apps would see, and it is 2 if the code cannot be read. Setup failures (no job, cannot start, cannot assign) print to stderr and return 2. If assignment fails I terminate the suspended process so it doesn't linger. I use std::erase, so the build needs C++20, which probably needs checking. shlobj.h comes in for IShellLink, and the usage line and header comment list the new verbs.

Tests should pin down several things. The shortcut facts should equal the values the installer writes, including the icon index. Running the uninstall string should return only after the temp copy has finished, so the install directory is gone when it returns. And under Wine the run must not hang on the desktop process.